When a company-information save is refused because another installation changed the stored company data in the meantime, the window reloads the stored data over everything the operator typed. All that typing is lost and has to be entered again. Instead, the boxes the operator typed in should keep the typing. The boxes they did not touch, and the logo when it was not changed, should show the data as it is now stored. The message should say the data was changed elsewhere and the typing kept, so that the next save stores the typing over the new data.

Today `storeCompany` builds the row from `typedCompany`, which reads `binding().typed()`, and passes it with `m_stored` to `storeCompanyData`. When the store fails, it hands the error to `answerGoneWrite` with a callback that re-reads the row and calls `showCompany(*now)`. That call is `binding().show` of the fresh row, so every box, typed or not, is overwritten and the operator has to retype the change. If `answerGoneWrite` does not claim the error, a plain MsgBox shows it. The loss of typing comes from using `show`, which replaces everything, as the recovery step.

I will handle the row-changed case directly. I check `refusalOf(error) == WriteRefusal::RowChanged`, re-read with `readCompanyData(&now, &error)` so a failed read leaves its own reason in `error`, and then update the window in place. A new `keepTypingOver` sets `m_stored` to the fresh row, so the next save compares against what is really stored now, and calls `binding().refresh` with that row. It uses `value_or(CompanyData{})` so a row that has since vanished shows empty, untyped boxes. The message becomes `changedKeepingTypingText("company information")` from the shared ChangedElsewhere header, which the permissions form also includes. Falling back to `showCompany` would throw the typing away again, which is exactly the complaint.

The logo is an image, not only a bound box, so it needs separate handling. I record `binding().isTyped(logoField)` before refreshing. If the operator chose a new logo, the picture stays as it is. Otherwise I clear `imgLogo` and show the stored logo only when a row exists. To do that I move the "exists but is no picture" check out of `showCompany` into `showStoredLogo`, which both paths call. Saving also has to store the typed boxes and keep the rest as read, not re-save stale untyped values. So `typedCompany` becomes `companyToStore` on `binding().toStore()`, in the same way as `rightsToStore` and `settingsToStore` elsewhere. Whether `refresh` really keeps typed boxes, and whether a save with `m_stored` empty inserts correctly, still need a look in the binding and store code.

Tests should pin down several cases. After a row-changed refusal, typed boxes keep their text, untyped ones show the new values, and `m_stored` matches the new row, so a second save succeeds. A typed logo survives the refresh, while an untyped one follows the stored path. A deleted row leaves untyped boxes empty. A failed re-read shows the read error rather than the changed-elsewhere text. Other refusals still show their own error, and the save returns false in every failure case.